Statistics read from a value table can come out silently wrong today. When another program has stored a text or a blob in a file database's value column, that row counts as 0. An infinite value, or on a server NaN, goes into the figures with nothing said. The wanted outcome is for the tool to stop and name the row: the table, the key of the row and what it holds. It should tell the user to correct or delete that row. When a server connection drops, the message should say that the connection was lost and that the next action reconnects.

There are three ways to read value pairs, and none of them checks what it reads. readWithSqliteApi skips NULLs and takes sqlite3_column_double for everything else, and that function turns a text the engine cannot parse into 0. readWithQuery calls value.toDouble() without checking whether the conversion worked. readWithLibpq decodes the binary COPY doubles and passes along infinities and NaN. engineAverage hands the whole job to Avg(), which on SQLite also counts text as 0. So a corrupted row shifts the mean and the other statistics, and the user gets no signal that anything is wrong.

Inside the read loops I don't know the row's key, only the value and the unit. I also don't want to add the key column to every hot query just for an error case that is rare. So the readers throw a small internal marker when they hit a bad value. On SQLite that is a TEXT or BLOB type or a non-finite double. On QSqlQuery it is a failed toDouble or a non-finite result. On libpq it is a non-finite value that is not NULL. readValuePairs catches the marker around both the shared and the unshared read, and only then runs a second, targeted query to find the offending row. That keeps the normal path at its present cost. Doing the check inside the SQL instead would mean writing it separately for each engine and each of the three read paths.

The lookup builds an engine-specific condition. On QSQLITE it is typeof(value) IN ('text','blob') or the value equals ±9e999, which is how SQLite writes infinity. On a server it compares against the Infinity, -Infinity and NaN float8 literals. It combines this with the caller's wherePart, stripping a leading WHERE, and takes the first column of the table's record as the key, ordered by that key. A server keeps unquoted names in lower case, so the record lookup lowercases the table name there, and db.columnName gives back the spelling the schema uses. If either the condition or the key can't be found, the message falls back to a generic "a row of <table> holds a value that is not a number". The description of the held value distinguishes a text that won't parse (quoted through quotedForMessage, which is why MessageText.h comes in), NaN, and infinity.

engineAverage needs its own handling, because Avg() never fails. On QSQLITE I run the same lookup after the average and throw if it finds a row. On a server the column only holds numbers. An infinite value there gives an infinite mean, and the caller's row-by-row average probably catches and names it, but that path deserves a check.

Separately, libpq failure texts get friendlier. serverFailure recognises CONNECTION_BAD and the "server closed the connection", "terminating connection" and "no connection to the server" phrasings. It rewrites them as a lost-connection message that keeps the first line of libpq's text. CopyOut::finish and serverMessage both go through it. All libpq calls now go through the pq:: wrappers from LibPq.h rather than libpq-fe.h directly, and the new bulk-copy code uses the same wrappers. The new checks need <cmath> and <QSqlRecord> as well.

Tests should store a text, a blob, an infinity and a NaN (on a server) in a value column. They should check that both the pair-reading statistics and the average fail with the table, key and held value named. A filter that excludes the bad row must still succeed. Ordinary finite extremes near the edges of the double range must keep working.